Storing, reading and saving programs keeps the plug-in lock held much longer than needed. Capturing the live state into the current program serialises it with the lock held. Applying a program copies its whole stored chunk under the lock, and saving the bank does the same. The audio thread waits on that lock, so a host save or an editor "store program" can cause dropouts. The sample rate and block size are also read by the audio thread without the lock. I want these paths to hold the lock only briefly. A stored program must still match the program that was current when it was captured.

Today a PresetSlot owns its StateChunk by value. ModifyCurrentPreset takes the lock, looks up the current preset, clears its chunk and calls SerializeState into it, all while holding the lock. ApplyPreset copies the stored chunk under the lock into a local StateChunk and reads it outside. SerializePresets probably walks the slots under the lock as well. Every one of these copies or encodes a whole chunk while the audio thread may be blocked. mSampleRate and mBlockSize are plain fields. The audio thread reads them without the lock to bound how long it waits, and that is an unsynchronised read.

The fix starts from one fact: a stored state never changes once it is stored, because a new capture stores a new one. So a slot can hold a std::shared_ptr<const StateChunk>. Readers then share the pointer under the lock instead of copying bytes. Applying a program or saving the bank costs a pointer copy per slot inside the lock, and the expensive work happens outside. For callers that just want bytes, I add a State() accessor that returns a static empty chunk when nothing is stored. That way an uninitialised slot reads as empty rather than dereferencing null. I considered keeping the value member and swapping chunks under the lock. That would still force ApplyPreset and SerializePresets to copy under the lock, so sharing is the better fit.

ModifyCurrentPreset then splits into two steps. First it serialises into a fresh chunk. Then it takes the lock briefly and moves the pointer in. The catch is that the current program can change on another thread between those steps. So I take the index and name in the same hold of the lock as the live state, through a new virtual SerializeCurrentProgram. The state and index then agree, and the store writes into the index that was captured, not whatever is current later. The base version holds the lock and calls SerializeState. The synth can override it to copy under the lock and encode outside. Because SerializeState is called with the lock held, I need to check that PluginMutex is recursive and that the synth's SerializeState still behaves when entered this way.

Edge cases need care. If the preset lookup fails, the fresh chunk is simply dropped. A null or empty name leaves the old name in place. The replaced chunk must be released after the lock goes away, since freeing a large buffer inside it is what I am trying to avoid. So I declare the holder before the lock guard so it is destroyed after it. Anything else that reads preset->chunk directly will fail to compile now, so every such reader needs updating to State() or to share the pointer.

For the host values, I make mSampleRate and mBlockSize std::atomic and have the getters load them relaxed. Only the value itself matters, with no ordering against other data. The setters can keep plain assignment. I also add a protected ExchangeParams that swaps the parameter record vector. That lets the synth's patch install trade records under the lock instead of copying them. The program-state code is moving to build a patch outside the lock and exchange it in.

A test should store a program while the current index changes concurrently, and check that the stored state and index agree. It should also cover the following: a storing call with a null name keeps the existing name, State() on an empty slot gives an empty chunk, ApplyPreset and SerializePresets round-trip shared states unchanged, and a stored chunk is unaffected by a later capture into the same slot.